When segments are encoded in parallel, nothing is written until every segment has finished encoding, so the writer sits idle while the slowest thread works. Each segment's output should be written in order as soon as it is ready, with byte-identical output.

Right now EncodeSegments runs segment 0 on the calling thread and segments 1 and up on threads[s - 1]. It joins every thread and only then walks the segments in order. On the first recorded failure it rethrows; otherwise it appends workers[s]->Output() to writer. That ordering means writer.Append cannot overlap with any encoding. I want to fold the join into the in-order walk instead. For each s, I join threads[s - 1] if s > 0, since segment 0 is already done once encode(0) returns. Then I append that segment's output if failures[s] is empty. Later segments keep encoding while earlier ones are written. With a single segment there is nothing to join.

Exceptions must wait until every thread is joined. Otherwise a std::thread would be destroyed while still joinable. So the rethrow moves to a separate pass after the walk. One side effect is that segments with no failure after a failed one now get appended before the throw. The partial output is probably discarded anyway, but that still needs a look. A test should check that multi-segment output matches the previous order exactly. It should also check that a failure in a middle segment still rethrows cleanly after all threads are joined.